When a graph window reloads a logger file that has grown, the fresh series loses part of the user's channel state. An inverted channel comes back upright. Unsaved edits to the title, limits, zero line or annotations are no longer marked as modified, so they would never be saved. The reload should keep all of these.

KeepState copies the user's channel settings from the old series to the reloaded one. It already carries the daily window fields (dailyWindowOn, dailyWindowStart, dailyWindowEnd), and after that it goes on to the scaling. It never copies invertOn or the modified flags: titleModified, limitsModified, zeroLineModified and annotationsModified. So after a poll-driven reload, the fresh channel probably has these at their loaded defaults. The kept annotations and limit lines then look unedited, and the inversion is gone.

The simplest fix is to copy these five fields next to the daily window ones, in the same field-by-field style. Copying the whole channel struct would also overwrite anything the new header legitimately changed. Keeping the modified flags matters because a set flag is what tells the code that unsaved texts still need saving. The polling test should set invertOn, annotationsModified and limitsModified on the old channel, grow the file, and expect all three on the fresh channel after the fourth poll.